The batch workers read each source's text into memory and then make the converter open the same file again by name, through a link set up in the worker's directory. A run should be able to take text its caller already holds, so the source is read once. Plain kestra runs should keep opening the named file as they do now.

Today run opens its input with fopen(iFname, "r") straight into yyin, and handles a nullptr by reading errno and printing "Cannot open input file". So the only way the batch worker can hand the converter a source is through the filesystem. It already holds the text in raw, but it still links the source into the shared scratch directory first. I want a small hook on the library side. It is a function pointer plus a context, set by the caller. open_source calls it when it is set and falls back to fopen otherwise. The opener keeps fopen's contract of returning nullptr and setting errno, so the existing error path stays as it is.

I choose a callback over passing a FILE* or a buffer into kestra_main because the run derives iFname itself and also builds oFname from it. Receiving the name lets the opener return a memory stream for the source and fopen anything else. On the worker side, I clear the opener right after kestra_main so later runs in the same process go back to the default. An empty source cannot go through fmemopen, so it keeps the link path. A test should pin down that an in-memory run gives the same output as a file run, that an empty source is still converted, and that set_source_opener(nullptr, nullptr) restores reading the file.